The embedded-metadata filter misbehaves in two ways. Once enough bytes have arrived to make its decision, later writes reach the target but are left out of the filter's count of bytes written, so that count falls short for anything longer than the look-ahead. Also, content that ends before the look-ahead is reached is still checked for the signature and can be rejected, although it should go out unchanged.

Today `Write` holds bytes in `head_` until it has `kEmbeddedMetadataLookAhead` of them, then calls `Decide`. After that, each remainder goes straight to `target_.WriteBuffer`, but `passed_` is only set inside `Decide`, from the size of `head_`. So `written()`, which is `passed_` plus what is still in `head_`, stops growing after the decision. I add `rest` to `passed_` whenever it is forwarded. `Finish` just calls `Decide`, so a short read whose first bytes hold at least `sizeof(kEmbeddedMetadataSignature)` bytes equal to the signature throws `SecurityHandlerFailure`. The comment on `Finish` says such content should pass through unchanged.

I make `Finish` do only the flush: mark the filter decided, write out `head_`, set `passed_` and clear the buffer. `Decide` keeps the signature check and throw, then calls `Finish` to flush. That keeps the flush in one place instead of two copies. Tests should cover three cases. Several writes adding up to more than the look-ahead give a `written()` equal to the total. A read shorter than the look-ahead that begins with the signature comes out byte for byte with no throw. A full look-ahead that begins with the signature still throws.